The library's exported path helpers, vnlCleanPath and vnlForceType, take std::string references. So do their neighbours such as vnlErrorString and the pack functions. Their symbols are therefore mangled C++ names tied to one standard library's string type. A program built with a different C++ standard library, or written in C, cannot link to them. These entry points should become a plain C interface. Callers should pass C strings and get the result back in a buffer they own. The library's internal cleaning behaviour must stay the same.

Right now vnlCleanPath(std::string&, const int32_t&) rewrites the path in place. It turns slashes into backslashes for plain paths, otherwise splits and rejoins the parts, and trims blanks. vnlForceType cleans the path with flag 1 and lowercases and trims the extension list. It returns early if the path is empty or its existing extension already appears in the list. Otherwise it appends the first listed extension. The pack reader and the block fetcher call both functions internally with std::string. The interface test expects mangled signatures that spell out std::__cxx11::basic_string. That ties the public symbols to libstdc++'s ABI.

I'll keep the string logic as vnl::CleanPath and vnl::ForceType in the internal namespace and declare them in text.h. Internal callers such as StoreEntryName, PackFileLoad and FetchBlock keep working on std::string with no copying. I won't make internal code go through C buffers. The public names become thin wrappers. They take const char* for the inputs, with nullptr treated as an empty string. They write into a caller buffer through a shared CopyOut helper, which vnlErrorString also uses. CopyOut follows snprintf: it copies at most capacity-1 bytes and always terminates when capacity is above 0. It accepts a null out pointer or zero capacity. It always returns the full length, so a caller can size the buffer by calling twice.

The header and every caller must be updated, and the interface test must expect unmangled C names. Tests should pin down truncation at exactly capacity-1 with a terminator, and the return value when out is null or capacity is 0. They should check that null inputs behave like empty strings. They should also check that ForceType's extension result is unchanged through the C wrapper.